When a command fails because the disk is full, the open indexes can end up disagreeing with the table. A key-changing Replace can leave the record changed while its index holds the old key. An Append that fits in the first index but not the second can leave a key for a record that was taken back, or an anchor whose count is wrong. After any failed command, each open index should either hold exactly its table's keys or be marked for rebuild. A shared open should then refuse a marked index and give the reason, an exclusive open should rebuild it, and a Find of every record's key should find that record.

Today the full-disk coverage is one test, FullDiskCostsOnlyTheFailingCommand. It checks that a failed command costs only itself, but not what each index holds against the table afterwards. In Replace, the result of CompareKeys is called and then ignored. If an index cannot take the new key and is brought back to the old one, the record keeps its new bytes, so the table and the index no longer agree. On the append side, AppendNewKey records what it did as plain pairs of slot and key. That covers removing a new key, but not putting an old key back or restamping anchors with the count of the table that remains.

The fix has three parts. First, Replace keeps the stored record and writes it back in place when CompareKeys reports failure. That write needs no new space, and the original error must be kept. Second, a shared take-back step removes each order's new key and restores its old one, last first. It marks for rebuild any index that cannot be brought back and closes it. It stamps every open anchor with the table's count. Third, I move the stay-on-the-entry logic into StandOnEntry so it can be reused. I could instead mark every index stale on any failure. That is simpler, but it forces a rebuild after every full disk and is worse for shared users, who cannot rebuild. Marking stays as the fallback only when the take-back itself fails.

The test has to pin this down for each case. It forks a child that sets RLIMIT_FSIZE, ignores SIGXFSZ, opens t.dbf with the listed indexes shared (then takes FLock) or exclusive, and runs its command until one fails. The child exits 1 only if the failure came with the right message naming the right file, or, for an Append, with one saying the index must be rebuilt. For an Append, the failed key must then be found nowhere. The parent checks three things. Whether the word at offset 492 of each index is 0x7FFFFFFF must match the expected stale flag. An index that is not stale must pass CheckNdxFile against the stored record count, with entries equal to the sorted keys (KEY for t.ndx, KEY+KEY for u.ndx). Finally, it reopens shared and then exclusive: refusal must happen exactly when the open is shared and t.ndx is marked, a box must say "Index must be rebuilt" exactly then, and every record's key must find that record by RecNo.

The cases cover the real edges. Replace runs exclusive and shared with the limit at index size plus 700 bytes, so a second new page would be written only in part. Append runs through two indexes, with the larger u.ndx filling first so that t.ndx has already taken the key. The first Append of a session gets no room at all, and there the table must stay byte-identical. The last case makes the take-back itself fail. It uses StepSeam on "index: keys taken back" to lower the limit to the dbf size plus 1024, expects t.ndx marked and u.ndx intact, and expects a later Find in that session to fail with code 221 because the marked controlling index is closed.

The existing test builds 1000 keys inline, and the new one needs the same list. I am pulling that into a KeysUpTo helper next to K so both tests use it.

Beyond this test, the stress tool probably wants matching randomized replacefull and twoindexfull cases with a shrinking limit, reusing the pipe-reading code from fulldisk. The new test must reset dbcmd.StepSeam in the child and dbcmd.SharedAccess at the end of each case, so later cases and tests are not affected.